The sources no longer match what our formatter produces with the project's current settings. Lines that fit within the wider width are still split across two or three lines, and long calls are wrapped in an older style. This shows up in the SQLite wrapper and in several modules and tests. Every unrelated edit now drags formatting noise into review, and a format check would flag these files. I want the affected files reformatted to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

The SQLite wrapper is laid out for a narrower line width than the formatter now uses. `kProjectTables` is packed several names to a line. The integer-type test in `bindAll` splits after the `LongLong` comparison. The `setup` pragma string sits on its own line after the assignment. The `sqlite3_prepare_v2` calls in `isProject` and `prepareOne` wrap their arguments or their `fail` call onto a second line. None of that is wrong, but it is not what the formatter emits today, so running it over the file produces a large unrelated diff.

The cause is only the width and the wrapping rules, not the code. The simplest correct fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune a few lines, but then the files would still drift from what the tool produces and the next run would undo my choices. Taking the tool's output keeps one source of truth.

Some results look odd but are still what the formatter gives. The table list in `kProjectTables` ends up one name per line instead of re-packed, and that is fine for a list of table names. `bindAll` now breaks before `|| v.typeId() == QMetaType::Short` instead of after `LongLong`. The `!= SQLITE_OK` in `isProject` moves to its own line because the full call no longer fits. In `prepareOne` the guarded `fail(SQL, errorText(db))` joins the `if` on one line. The string literals keep their exact content, including the pragma text and the `sqlite_master` query. The `errorText`, `bindAll` and `fail` calls keep the same arguments, so the behaviour cannot change. I need to check that no long literal gets split or joined in a way that changes its text.

The same pass has to cover the other files that drift from the formatter. The `method` listing query and `SaveTutor`'s signature collapse onto one line. The orphan-assignment count and the `ReadEntity` and slot-lookup calls rebreak. The catalog join query re-indents under `QStringLiteral`. In the engine, panel, name-box and layout tests the `EXPECT_EQ` arguments and initialiser lists rewrap. One nested ternary in the name-box test shifts its alignment by a column. I should not touch any logic while doing this. Anything else the formatter rewrites in the tree still needs a look so I do not leave half the project in the old style.

Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reformatting did not alter any statement. A useful check is that running the formatter again over these files changes nothing, because that is exactly what this work promises.